With --json, kxrun prints null wherever a number is NaN or infinite, for example the last nodes of an overflowing long domain. Readers cannot tell which value it was. The JSON should give every number the text report gives: NaN and the infinities as the strings "nan", "inf" and "-inf". A failed write to standard output should also be an error, not exit 0.

Today run() builds the report with sessionJson and prints dump(2). nlohmann's dump writes a non-finite double as null, so a NaN node, an infinite element length or an infinite residual all look the same. The text report prints these values, so the two reports disagree. nlohmann gives no per-value hook for this. I could post-process the tree, but a string stored where a double belongs would have to be set in every builder. So I'm making report.cpp collect each domain into a plain grid struct that both reports share, and write the JSON through a small writer that maps non-finite values to the strings. The header then loses its nlohmann include, and the --json help text says which strings stand for which value.

Separately, a short write to std::cout goes unnoticed and the program still returns 0. So after either report I flush and throw a DriverError if the stream has failed. The test builds a domain long enough to overflow. It pulls the nodes, section lengths and locations, residuals and Jacobian values out of the text report and the JSON in the same order, and checks they match bit for bit, or are both NaN. It also checks that no null appears anywhere.